Names, plans, key titles and repository names that come from GitHub are shown in tool tips. Qt treats a tool tip that looks like markup as rich text, so "<i>team</i>" shows up italic, and other tags could draw images. These values should appear literally, exactly as the server sent them.

Today showUser builds the user label's tool tip from name, login, email and plan, passes it through GitHubText::singleLine, and sets it directly. The repo tree, GitHub key tree and account combo do the same, and the setCell helper sets its text directly without singleLine. Qt decides on its own whether a tool tip string is rich text, so any server value that looks like HTML gets rendered. I could escape each field with toHtmlEscaped at every call site, but that spreads the fix around and is easy to forget. Instead I'll add one helper in GitHubText that wraps Qt::convertFromPlainText with WhiteSpacePre and call it wherever a server string becomes a tool tip. WhiteSpacePre keeps the doubled spaces around the "|" separators.

In longAndMultiLineNamesStayInPlace I set the plan to "<i>team</i>". Then I load the user label's tool tip into a QTextDocument via setHtml and check that its plain text contains "Plan: <i>team</i>" literally. That test would fail if the tags were read as markup. The existing checks on the long name should still pass.